The device panels cannot tell a value that is still loading from one that failed to load, so an empty field can mean either, and the Torvo panel offers "register" whenever its record says unregistered, even if the status was never read. Refreshing the device list empties the selector before the new lists arrive. A service that lists no device leaves the header blank. After the operator upgrades Torvo, the panel keeps showing the old version. The client should say what is loading or failed and why, replace the list in one step, and re-read after a change.

Today `refreshDeviceList` cancels the old list round, calls `clearDevices()` and starts the cash-register and Torvo list requests. The selector therefore goes empty first and fills again piece by piece as each list answers. A selector rebuilt from those partial states can lose the device the operator had chosen. `send` takes only a `bool statusRequest`. The state keeps the records themselves but has no record of whether each group of fields was read, is still in flight, or failed. `serviceProblem` covers only an unreachable service. So a panel sees a default-constructed record and treats it as real. The register button is the clearest case: `!info.registered` plus a selected device is enough to show it.

I will add a `ReadState` per `StatusRead`, kept in a `std::array` and exposed through `getReadState`. `send` will take `std::optional<StatusRead>` in place of the bool: an empty optional means a list request, and a value names the read it fills. This reuses the existing distinction and does not need a second flag. A `NotAsked` entry becomes `Loading` when its request is sent. `setCurrentDevice` fills every entry with `Loading`, or `NotAsked` when the serial is empty. That stops the previous device's outcomes from standing under the new name. The Torvo panel will then offer registration only when the Torvo read is `Read`, and it can show loading or failure per read.

For the list I hold both halves in `ListPart`s, each with the devices and the error, and count `listsPending`. `listArrived` stores a half. When the last one arrives, `publishDevices` replaces the list in a single change, cash registers first. I chose this over clearing early and appending, because only one change lets a refilled selector keep a device that is still listed. The guard `listsPending > 0` keeps a late answer after a reset from publishing anything. Also at that point, if nothing was listed and no problem is already set, the header reports that the service returned no device and joins the non-empty errors. An unreachable-service message takes precedence. `refreshAfterChange(device)` re-reads only when `device` is still the selected one, so an upgrade that finishes after a switch does not refresh the wrong panel. The upgrade callback captures the device for this reason.

Tests should check that the list is published once, only after both lists answer, and in cash-register-then-service order. They should check the no-device message and that an existing service problem is not overwritten. They should check that read states reset on selection, with an empty selection giving `NotAsked`. They should check that `refreshAfterChange` for a device that is no longer selected does nothing. Finally, they should check that the register button stays hidden while the Torvo read is loading or has failed.